The simulated world always installs the host with the filter table from the module's own registration code. That ties it to one way of getting the plug-in. A driver that loads the module differently cannot run it in the world. The reset should install whatever filter table the module actually gave.

Right now world_reset calls GetFilterTable() itself, which is why the file includes core/registration.h. The host record then comes from whatever that linked-in registration code returns. Other drivers are on the way: the replay code has a port whose fresh_module gives the table, and a native replay names its inputs. These drivers probably get the table from the module they loaded, not from a direct link to registration. So I'll make the table a parameter of world_reset, hand it straight to sim_host_install, and drop the include so the world no longer depends on registration at all.

Every caller of world_reset has to pass a table now. The existing fuzz target probably still passes GetFilterTable(), and that call site needs a look. A null table is the caller's problem, or whatever sim_host_install does with it. A test should check that the host record matches the table that was passed in, with image_limit and the legacy_images flags still set as before.